The uninstall record keeps its contents as raw text lines: a one-letter tag followed by a path or registry key. Every piece of code that reads a record has to look at that first letter itself and interpret it, and records carrying odd or empty lines are easy to mishandle. The record should instead read into items that each say what kind of thing they are and where it is. Records written by every earlier version must still load, and writing a record back must reproduce the same bytes, so existing installations keep working.

Today `UninstallRecord` has a `log` member that is a vector of strings. Each line is one letter plus a path or key. In the lines I see, "E" is a folder that already existed, "F" is a file and "M" is a machine registry key, and other letters exist too. The copy tests compare `record.log` directly against hand-written expected lines or against `installer.Log()`. One test scans each line for "Uninst.exe" and "Uninstall.dat" so that neither file ends up as a record item. `LoadUninstallRecord(...).record.log` is also compared with whatever an install run returned.

The trouble is that the text form is the only form. Every reader that wants to treat a file differently from a registry key, or a created folder differently from an existing one, has to re-split the tag and the path at its own site. Those sites can drift apart from each other. They also have no agreed way to handle a line whose letter nobody knows. I am moving the record to a list of typed items, each a kind plus a path or key. The kinds cover each known letter, and there is an unknown kind that keeps the whole line. Unknown and empty lines must survive as items, because rewriting a record has to give back the same bytes that were read.

One alternative is to keep `log` as strings and add a parse helper that consumers call. I am not doing that, because it leaves the record itself untyped and the parsing scattered again. Another is to make the installer's own `Log()` typed as well. That reaches much further, so for now the installer's log stays as lines. The record gets a parse step on the way in and a format step on the way out. Tests that build records from line lists run them through the parse step before calling `WriteUninstallRecord`. Tests that check a record run the items through the format step, so the expected strings can stay exactly as they are.

In this file the edits are mechanical. Every `record.log` becomes the formatted `record.items`. That covers the directly expected lines, the comparison with `installer.Log()`, the check on the last line for the product's Uninstall key, and the loop that looks for the uninstaller and data file names. The stored-record comparison formats both sides. The two comparisons in the test where one uninstaller kind is installed over the other format the loaded items against the returned log.

What the tests must pin down is that the change is invisible from outside. The formatted items must equal the installer's log line for line, including the tag letter and the trailing backslash on folder paths. A record loaded through the uninstaller must format the same as the record read from the data file beside it. Elsewhere, a byte-exact round-trip of a known record should cover every letter plus an odd line and an empty one. That is probably the strongest guard that old records still read and write unchanged.